Every firmware layer test repeats the same ceremony: it builds a rig, wraps the layer call in run_layer, and then passes the result through ran_clean before asserting. The cv_sort test is one of these. The boilerplate is noisy and easy to get wrong. Tests should state "run this layer and confirm it ran clean" in a single call, using one shared rig interface across all layer tests.

The sort test constructs a FirmwareRig for each schedule and stages keys and indices through chip().device_memory(). It then asserts ran_clean(rig.run_layer(lambda)). Running the layer and checking that it ran clean are always paired. The other layer tests are moving to a LayerRunner whose call() does both and returns something ASSERT_TRUE accepts. So this file switches to LayerRunner and rig.call and keeps the same lambda around nodechip_test_sort. I could leave FirmwareRig alone and just add a helper. One runner type is simpler, though, and the other tests already use it that way.

Here the memory staging stays on chip().device_memory() with ddr.store and ddr.load. LayerRunner probably has to keep exposing chip(), as the warp test also relies on. I should check that call() reports the same failures that ran_clean did, so a dirty run still fails the ASSERT. The comparison against ref::cv_sort is unchanged and keeps pinning the result for every schedule.